In the event maintenance dialog, pressing Tab in the description box inserts a tab character instead of moving on to the next control, as every other box on the page does. Keyboard users get stuck there, and stray tabs end up in event descriptions.

In frmEventMaint::createPages the description page builds txtDescription as a plain QPlainTextEdit. It sits beside the severity ImageCombo, the category buttons and the other controls. QPlainTextEdit by default takes the Tab key as text, so focus stops in the description and a tab character goes into the field. The other controls are single-line widgets that pass Tab on. The simplest fix is to set tabChangesFocus on this one editor where it is created, with a short comment saying why. That is better than an event filter or a subclass. It keeps multi-line editing and Enter for new lines. Ctrl+Tab or pasting can probably still put a tab into the text, and that is acceptable.

A test should open the dialog, give txtDescription focus, send a Tab key, and check two things. Focus should move to the next widget in tab order, and the text should stay unchanged. Backtab should move focus back the other way. The tab order across the page itself is set elsewhere and still needs a look to confirm which widget comes next.